When a list command saves its results to history, the history currently waits until the list outputs have been written. An output that fails, or that blocks waiting on its reader, can then delay the saved collection or lose it. The history should always be saved first. The header comment must say the same.

Today WriteListAndSave runs WriteListOutputs first, unless the run is `failed`, and keeps the status. Only after that does it call SaveToHistory when an `entry` is given. The header comment defends that order: a history file locked by another run would otherwise hold back the outputs. The weak point is the other direction. Standard output may be a pipe whose reader is slow or gone, and a file write may fail. In either case the collection's rows reach the history late or never. SaveToHistory's lock now waits only a bounded time, so the original reason for the order no longer holds. I'll save to history first, keep a failed save as a warning on stderr, and return the status from WriteListOutputs afterwards. A `failed` run still skips the outputs and returns 0.

The header comment gets rewritten to match: history first and why, the bounded lock wait, and the unchanged `failed` and return-value rules. A test should pin down two things. First, the history holds the rows even when an output path cannot be written. Second, the return value is still 1 in that case.